Process-wide singletons such as the shared Application are made once and cannot be put back to their first state. Tests and restarts within one process therefore carry state over from earlier runs. A reset of the services should also return the shared Application to how it was when made.

Today Application::shared() news up an Application in a function-local static and never frees it. Windows and controllers made by the system's code keep references to it, so it has to live as long as the process. Nothing can clear it, though. Other shared objects are moving to plat::Singleton and Services, where a reset replaces them. For the Application, replacing the instance would leave those windows and controllers pointing at a dead object. I keep the same instance and register a Services::onReset callback that calls made->reset(). The HttpClient shared clients follow the same pattern, resetting what they hold instead of being dropped. Registration happens once, inside the static initialiser, so it runs only on first use.

A reset that happens before anything has called shared() therefore does nothing to the Application, which is fine because nothing exists yet. reset() itself must return the Application to its freshly constructed state; I still need to check what it clears. A test should take the shared Application, change its state, trigger a services reset, and check that the same reference comes back with its initial state.